The project's source and tests no longer match the formatter's output. Long lines overflow, one-line function bodies sit where the style wants them broken, and aligned initializer columns are off. The whole tree, this envelope helper included, should come out unchanged when run through the formatter, so reviews stay free of layout noise.

In this file, ShapeOf builds an EnvelopeShape from either the volume or the panning fields of an Instrument. It does this with two braced initializer lists of six members, spread over three lines, in two columns. The second column is meant to line up. It does not: the third line's first item, volumeLoopStartPoint or panningLoopStartPoint, is longer than the items above it, so the column is ragged. The fix is to pad the first two lines so they align with that longest entry, which is what the formatter asks for. Values, order and behavior stay exactly the same.

I am not reordering the fields or rewriting this by hand in some other layout, because the goal is formatter output, not a new style. The other files get the same kind of treatment: long expressions wrapped, single-line bodies expanded, test case tables rewrapped. No tests need to change in behavior. What a check should confirm is that running the formatter over the tree is a no-op and that the existing envelope and replay tests still pass.